On a filtered dataset, RecNo, SetRecNo and RecordCount re-check every row against the filter on each call, so browsing a large filtered table gets slower and slower. Positions among the accepted records should be found without rescanning. They must stay right after Post, Delete, Insert, Append, sorting, clearing and filter changes. A filter that depends on OnFilterRecord may look at state outside the records, so it must still be evaluated afresh every time.

Today, when mFiltered is set, RecNo counts accepted rows from 0 up to mCursor, SetRecNo walks rows with EnsureRow until it has seen n accepted ones, and RecordCount tests every row with RecordAccepted. Each call therefore costs time linear in the rows touched. My plan is a lazily grown list, mAccepted, holding the indexes of accepted rows among the first mAcceptedUpTo rows. ExtendPositions advances it. RecNo then becomes an upper_bound, SetRecNo grows the list in chunks until it holds n entries, and RecordCount extends it to the end. I keep this incremental instead of rebuilding the whole list on a filter change, because rows arrive through EnsureRow and FetchAll, and SetRecNo should not force a full fetch. The cache only applies when there is no OnFilterRecord, because that callback can depend on captured state, as the test's `limit` shows.

The hard part is invalidation. Any change to row order or content makes the list wrong. So I clear it in ClearRecords, RunFilterChange, DoPost (which covers edits, inserts and appends), Delete (before the erase), and TMemoTable::SortOnField after the swap. InvalidatePositions is declared for other subclasses that move rows outside Post and Delete, and those other mutation paths probably still need a look. The test should post a value the filter refuses and see later records renumbered. It should delete and see RecNo shift, then insert and append and check RecNo and RecordCount. Finally it should install an OnFilterRecord that reads a mutable variable and check that RecordCount follows that variable.